When a centred cell in a column marked for fitting is too wide, it is word-wrapped right away, which makes the row taller. It should first shrink, down to 7 point, to stay on one line centred on the row's line. Only if it still does not fit should it wrap at the row's size, so tables stay compact.

Today a centred cell, or a centred header cell, that does not fit its column under adatta_centrate is word-wrapped at once. Each line is centred, and a word wider than the column is broken, a code after its hyphen. The cell then counts as wrapped for the row's height. This grows rows for text that would fit on one line at a slightly smaller size. I want the layout to try the largest size smaller than the row's size at which the cell fits, going no lower than 7 point. That one line stays centred on the row's line, so it does not count as a wrapped cell. I keep shrinking before wrapping because shrinking keeps height uniform, and the 7-point floor stops text from becoming unreadable.

Only a cell still too wide at 7 point falls back to the current wrapping. It wraps at the row's own size, not the reduced one, and keeps its effect on height. The comment on the struct field changes to match. The measuring and drawing code, probably in the renderer, needs the size search and a baseline aligned to the row's line. I also need to check whether header cells that are word-wrapped through a_capo_intestazione skip this path. Tests should cover three cases: a cell that fits at an intermediate size stays on one line without raising row height; a cell that fits only at 7 point shrinks exactly that far; and one too wide at 7 point wraps at the row's size.